The host protocol's definitions are split up today. The command and event names sit in the bridge. The payload types are spread across the handler headers, and the answers sit in a wire header. Anyone who reads or changes the protocol has to search many bridge files. Gather the protocol into one place of its own, apart from the bridge's handler code. Every user of it, including this assembly file and the tests, should then reach it from that one place.

Today this file includes "bridge/protocol.h" for the command and event names and uses `Preferences` unqualified, since the type sits in the bridge namespace. The names header is moving out of the bridge into its own namespace, `tandrel::protocol`. The answers encoding is moving with it, and the new header comment says the payloads are headed for commands.h too. So this file has to include the new names header, and `Assemble` has to take a `protocol::Preferences`. I could add a using-declaration inside the bridge namespace, but that would hide where the type now lives. Writing the qualified name keeps call sites honest, and the queue handler test already does the same with `protocol::Preferences{}`.

While I'm in the includes, I'll sort them alphabetically. `engine/conform/names.h` and `upload_handler.h` are out of order now. Nothing changes at runtime. The main check is that everything builds. Other files that still include "bridge/protocol.h" or "bridge/wire.h", or name `Preferences` without the namespace, probably need the same fix. The `SendErrorNotice` helper is no longer in the answers file, so its callers need checking as well. The existing tests, such as the progress-record and queue-handler ones, should keep passing unchanged apart from their includes and the `Preferences` qualification.